HEIF, AVIF and JPEG XL pictures now decode on Linux, but the tests have no way to build one of these files that declares an enormous size. The other formats already have such fixtures. Without them, nothing checks that a huge declared size in these three formats is refused before any pixel buffer exists, the way it is for the others. I want small fixtures that declare any chosen side × side size in each of the new formats.

This helper header already builds byte fixtures that declare a chosen size, such as `webpDeclaring`, which writes a WebP header and then pads it with zeros. The new formats have no counterpart. Writing a HEIF or AVIF container box by box would be a lot of work for a fixture. Instead I take the bytes of an existing valid picture and rewrite its image spatial extents. Each "ispe" box has 4 bytes of version and flags after its type, then width and height as 32-bit big-endian values, so I overwrite the 8 bytes starting at offset 8 from the type tag. I patch every match, because a file can carry several extents, for instance for items or thumbnails. The bound `at + 16 <= size` keeps the writes inside the buffer. A stray "ispe" byte run inside the payload could also be patched, which is probably harmless for a fixture. This needs `<cstring>` for `memcmp`.

For JPEG XL I can write the codestream directly. It starts with the FF 0A signature, then a size header packed least significant bit first. That header holds a "not small" bit and then the height with selector 3, which is the 30-bit form storing side − 1. A zero ratio follows, so the width comes next in the same form, and then one bit for all-default metadata. The 30-bit form limits this fixture to sides of at least 2^18, and side must be at least 1 for side − 1 to make sense. Zero padding of 64 bytes gives the decoder room to read past the header. I collect the bits in a `std::vector<bool>`, hence the include.

Tests should use both fixtures with a very large side. They should check that on Linux each is refused as too large with the "N × N pixels; at most …" style message before any allocation, and that on Windows each still says it has no codec.